When a message's text ends before a ruby tag (<rN>) or a link tag (<jumpNNNN>) is closed, the layout quietly lets the tag take the rest of the text as its ruby or link text. Nothing reports that this happened. Callers such as a script checker need the layout to report how many ruby or link tags the text ended inside. The count must start fresh with each layout.

CTextLayout already parses ruby tags closed by </r> and link tags closed by </end>. When the closing tag is missing, the tag runs to the end of the text. That result then shows only in the ruby and link records, with no sign that the text was malformed. I plan to keep a counter, m_OpenTags, that the layout fills in as it finishes: one for a ruby left open and one for a link left open. A getter, GetOpenTagCount, exposes it. The header comment should say plainly that the count describes the last layout only. So Layout has to reset the counter at the start. Otherwise a later clean text would still report the earlier leftover.

The test should cover both tag kinds closed correctly, which gives 0, and each kind left open, which gives 1. It should also cover mixed cases. A closed ruby followed by an open link gives 1. A link opened while a ruby is still open, with only </end> at the end, also gives 1. How the parser nests those two needs checking against the tag-handling code. Last, the test should lay out an unclosed "<r1>あ" and then plain "あ" on the same object, and expect 0.